The Waifu2x test file does not follow the project's formatting conventions. A for-loop puts its opening brace on its own line, and the namespace-closing comment uses two spaces before the slashes. The file should match the house style so that formatter checks stay clean and future diffs stay free of noise.

In the test ScalesAtOrBelowZeroAndHugeResultsAreRefused, the loop over the scale values 0.0, -1.0, NaN and 1e9 opens its brace on the following line. Everywhere else the brace sits on the same line as the statement. The closing of the anonymous namespace carries a trailing comment preceded by two spaces, but the project's formatter configuration probably wants one. Both are whitespace-only deviations, likely left from an earlier style or written by hand without running the formatter. I still need to check that the formatter config confirms one space before trailing comments.

I am changing only the layout. The loop body, the Scale assignments, the EXPECT_EQ on Convert returning nullptr, and the streamed value of S all stay the same, so the test's behaviour is unchanged. I am not rewriting the loop into separate assertions, because the loop form keeps each refused scale value reported through the message. No new test is needed. The existing test should compile and pass unchanged, and running the formatter over the file should produce no further edits.